Printing only knows the horizontal sundial. A design can now carry a dial plane, such as a wall with a facing and a tilt, read from the document or given on the command line. Yet printing still lays out and draws a horizontal face as if the plane did not exist. A dial on a vertical or declining plane should print its own face, gnomon and information on the page. It should keep the page title when the user asks for one. Horizontal designs must print exactly as before.

Today DrawSundialPage always runs the horizontal routines: the rings, the back picture and the dial face passed in through SundialRoutines. PrintSundial always computes the paper factor with FittedPaperFactor, which probably sizes the sheet around the horizontal face. The model now has a dialPlane, and there is a separate plane-dial page drawer, DrawPlaneDialPage, in PlaneDialRoutines.h. So the fix is to branch on main.dialPlane.IsHorizontal(). When the plane is off the horizontal, I call DrawPlaneDialPage with the zoom, paper factor, page and page count. If it fails, or dialOption.printTitle is off, I return its status. Otherwise I still draw r.pageTitle with PrintedPageCount(pageCount), so titles keep their usual place.

In PrintSundial the factor for a non-horizontal plane is just PaperFactor of the paper size. The plane page fits its own sheet, per PlaneSheet.h, and fitting it around the horizontal layout would mis-scale it. LayoutPage is still computed for both cases because the title routine takes the layout. I am not touching the horizontal path so existing output stays the same. A test should check three things. A horizontal design prints unchanged. A vertical design reaches the plane drawer with the unfitted factor. A title is drawn only when printTitle is set and the plane page succeeded. The error status from the plane drawer must come back unchanged.